The map's weather mode needs to show, for each station marked on the map, the same decoded METAR or TAF text that the METAR window can produce. The map currently has no way to get that text for a listed row. If the report goes away or is refreshed, the map should get a clear "nothing" rather than stale or wrong text.

The METAR window already knows how to decode a report. It holds the row text in list_.Model under kReportColumn. It can find the station's airport name and country from the ICAO code. It has RenderWeatherToPopup, which turns a TWeatherRow into pop-up lines. But nothing outside the window can ask for that rendering for one row index. So I'll add a const method, DecodedReportOf. It takes a row index, builds the same TWeatherRow the window would build, and fills a vector of lines. The row carries the report, whether the source is a TAF via IsTafSource, the name, the country and UtcNow(clock_).

I'm building this from the list row rather than having the map re-decode its own copy. That way the source flag and the clock stay consistent with what the window shows. The memo is left untouched, because this call only reads.

The tricky cases come from the list changing. An index outside the range 0 to Count()-1 clears the lines and returns false. A code not in the airport index gets an empty name, not a lookup failure.

The main window also needs work. It must wire the map page and hook the map's onDecodedMetar to this call. A test should cover three things. A valid index returns lines. An out-of-range index returns false with the vector empty. A TAF source changes the rendering.